Today a caller that has already shown the dial-up prompt before fetching data files cannot fetch them without the prompt appearing a second time when httpinform is on. The caller should be able to fetch once the user has agreed, with no second prompt. Every existing call should keep working as it does now.

At present, DataFileFetch::fetch keeps a local asked flag that starts false. Before the first request for a file not yet fetched in this run, it shows the dial-up prompt when httpinform is on. If the user picks "Abbruch", it returns false and nothing is fetched. A caller that has already asked the user, probably before a larger batch of network work, has no way to stop this second prompt. I am adding a trailing parameter, bool ask, that defaults to true, so every existing call site compiles and behaves as before. The asked flag then starts as !ask, which reuses the guard that is already there and needs no second code path.

The header comment has to say that ask false means the caller has asked already. A test should check three things. With ask false, the prompt never comes even when httpinform is on. With the default, the first unfetched name still prompts and "Abbruch" still returns false with nothing fetched. Names that are already fetched are still skipped either way.